The Kestrix report only shows the busy cursor if the application happens to wire a callback into it after the service pages are installed. If that hookup is missed or comes late, a report runs with no busy feedback. The report should always drive the main window's busy cursor by itself.

Right now KestrixReport holds a std::function setBusyCursor, and Busy() calls it only when it is set. Application::InstallServicePages assigns it with a lambda that reaches through session_->window() to call SetBusyCursor. So the busy cursor depends on a GUI-side install step, and any Run before that step, or in a setup without it, silently skips the cursor. The session already owns window_, a MainWindowModel. I'd rather hand that reference straight down than keep an optional hook. The Service constructor takes MainWindowModel& and forwards it to KestrixReport, whose Busy() then calls window_.SetBusyCursor directly.

The work touches several places. The Service declaration and definition each gain the parameter. The Session constructor passes window_ between anemometer_.state and the file names. The setBusyCursor field and its assignment in InstallServicePages go away. The report header needs base/main_window_model.h included. In the Session initializer, window_ must be built before service_. It is used by earlier members already, so this is probably fine, but I should confirm the member order. A test should check that a report Run sets the busy cursor on the model and clears it again on each way Run ends.